The main window's pick mode is a bare integer that carries two meanings. Named constants cover some values, while tests and code still use raw numbers such as 21, 29 or 51. The family group command stores its progress as pickmode values 1 to 20. Branch saving does arithmetic like "kPickBranchesKeepIds + 2". This makes the tests hard to read and lets a typo become a valid mode. I want the pick mode to be a closed, named set. I want the family group's progress held as a separate step count. Tests should say which mode they expect by name.

Separately, the window test helper should be shared from one common include location rather than reached through a sibling test directory. A test should also confirm that a relationship search remembers the person who was clicked first.

Right now `AppState::pickmode` is an int. Zero means no pick is pending. Values 1 to 20 mean the family group is being built, and the number itself is how far along it is: the test expects 1 right after the menu, 3 after a refused child, and 4 after George is added. Values from 21 up select chart, branch and relationship commands, and some have `kPick...` constants. Routines are registered by code or code range, so the routing test has to loop over literals like 21, 24 and 31 to 36. The family group registers the range 1 to 20. A reader cannot tell what 29 or `kPickBranchesKeepIds + 2` means without looking it up.

The root problem is that one field holds both "which command is waiting" and "which step of the family group we are on". I will make `pickmode` a scoped `PickMode` enum. It gets named values such as `None`, `FamilyGroup`, `RelationshipFirst`, `RelationshipSecond`, the branch variants including `BranchesKeepIdsRooted`, and the chart modes. The family group's position moves into its own `groupstep` int. I could have kept the int and just added more constants. That would still allow arithmetic on modes and would still leave the family group tracking its step inside `pickmode`. A scoped enum makes both mistakes fail to compile. Every comparison against a literal or a `kPick` constant then has to change: registrations, `startPickMode` calls, direct assignments like the one in `searchFromLast`, and the test expectations. `registerPickRoutine` needs overloads that take one `PickMode` or a first-and-last pair. The family group registers just `FamilyGroup`, and the branch range becomes `BranchFromOne` through `BranchesKeepIdsRooted`. The range form probably relies on the enum's underlying order, so I need to keep those branch values contiguous. Tests that print a mode in a failure message need a way to get its number, since a scoped enum does not stream as an int.

Edge cases for the family group: `groupstep` must be 1 when the group starts. A refused child must not advance it; the test expects 3 after Anne is taken back. Undo should step back. Complete and Cancel must reset it to 0 as well as setting the mode to `None`, or a stale step would leak into the next group. The toolbar's "click presses a visible Cancel first" path should also end with `PickMode::None`. It used to pass 5 as a family group code, and now passes `FamilyGroup`.

In `RelationshipCommands::firstPick` I will ignore non-positive ids. That keeps an empty click from becoming the remembered first person. The relationship message names Peter first for uncle and niece, but `memories.lastfirstperson` should still be Lucy (6), the person clicked first. That way the icon's double click restarts from her. I will pin that down after the first click and again after the answer.

The harness header moves to a shared `gui_support/window_harness.h`. The relationship and all-relationships tests then include it by that path instead of `../gui_mainwindow/...`, and the toolbar and routing tests include it by that path instead of a bare `window_harness.h`. The build's include paths will need a look so the new directory is found.

The tests should pin down several things. `pickmode` holds the named mode at each stage, and `groupstep` counts 1, 3, 4 and returns to 0 on both complete and cancel. Several-branch saving lands on `BranchesKeepIdsRooted` rather than a computed number. The routing test should confirm that every named mode, including `FamilyGroup` and the branch range, reaches its registered routine with the clicked id.